The colour-picking helpers need the whole options object today, so the support layer depends on the config layer just to read and write the custom colour list. They should work on that list of stored colour items directly, so they no longer depend on the options class.

PickColor and PickButtonColor take a TOptions&, but they only touch options.CustomColors. They read that list into the dialog, write the edited colours back whether or not the user cancels, and on OK call options.AddCustomColor to push the choice into the recent slots. That one member is the only reason the support header forward-declares TOptions and the implementation includes config/uOptions.h. I want the helpers to take a std::vector<std::string>& of the "ColorA=..." items instead. The recent-slot logic (slots G, O, H, P, with a damaged list left as it is) then has to live next to the custom-colour helpers as a free function. TOptions::AddCustomColor can simply forward to it, so that behaviour stays the same for other callers of it.

Callers in the event form and the display preference pages pass FOptions.CustomColors or Context().options.CustomColors. The event form now reads FOptions.CustomColors and the support header no longer declares TOptions, so it has to include uOptions.h itself. The tests should pass options.CustomColors and still check that OK records the colour as recent and that a chosen colour key shows as black.